The test file keeps its own private model of the chip playing a looping sample forever. That model decodes the loop blocks pass after pass and stops on a repeated pass or a cap. Other code needs the same loop model, so it should live in one shared place next to the chip model's decoder. Tests and other code should then check against a single definition rather than copies that can drift apart.

Today the anonymous namespace in this test file defines a ModelLoop struct and a ModelRender function. The struct holds pcm, passes, firstPass and stable. The function decodes every block with chip_model::DecodeOnto, then keeps decoding from loopBlock to the end onto a copy of the stream. Each new pass is compared against the passes kept so far. It stops when a pass repeats or when 64 passes are kept. stable records whether a repeat was found. firstPass is the index of the repeated pass, or the last index if the loop never settled.

The model is useful outside this test, and DecodeOnto already sits in chip_model, so I am moving ModelLoop and ModelRender into that namespace. I keep their fields and behaviour exactly as they are, including the 16-samples-per-block offset, the 9-byte block size and the cap of 64. A using-declaration for each name keeps the test body as it is. The chip_model header and source need the moved definition, and those files may need the includes for std::find and std::vector. The existing tests should keep passing unchanged. That confirms the moved model gives the same passes, firstPass and stable results, including the case where the 64-pass cap is hit before any pass repeats.